Level packs can't be chosen in the window today. The player needs a chooser drawn over the picture, like the help and settings cards. It lists every pack with its author, level count and progress. Broken packs show the reason and cannot be picked. Enter plays the pack and Escape backs out, and nothing of the chooser reaches the framebuffer or the trace.

The desktop layer in this header knows three cards through DeskCard: help, settings and paused. A card open in a live run holds the game, and each card has a function that returns its lines, so tests can read the card text without pixels. The system side will offer a call that takes rows of title, detail and reason-if-broken and returns the row picked. So the window needs a fourth card, DESK_PACKS, that can be opened with those rows and whose outcome can be read back. I add it to the enum rather than building a separate modal loop, because the card mechanism already keeps it out of the framebuffer and handles input. PackChoiceRow is declared in the system header, so I only forward-declare it here.

The choice needs three states. I use -2 while the card is still waiting, -1 when the player backed out, and otherwise the row index. The cursor must skip rows that cannot be played. I still have to check what happens when no row is playable. A test should open three rows with a broken one in the middle and pin several things. The first row starts marked. The reason text reads "Cannot be played: …". Down skips straight to the third row, Enter gives 2, Escape gives -1, and the shown frame is unchanged.